The camera test helpers create a temporary sandbox directory under /tmp on every run and never delete it, so stale test directories pile up. Also, if creating the directory fails, the tests quietly fall back to using /tmp itself and write helper files there. Each run should clean up after itself, and a failed setup should stop loudly.

Right now sandbox_dir() lazily calls mkdtemp on "/tmp/pqw-camera-test-XXXXXX", makes a bin subdirectory and writes an executable fake killall into it. Nothing ever removes that tree, so every test process leaves a directory behind. When mkdtemp returns null, the code uses "/tmp" as the sandbox, which would put bin and the fake script straight into the shared /tmp. Cleaning that up later would be dangerous. So I make the failure fatal with abort() instead of falling back.

For cleanup I register an atexit handler once, inside the same static initializer, so it runs only if the sandbox was really created. It needs a plain function pointer, so I keep the path in an inline global string and walk the tree with nftw using FTW_DEPTH | FTW_PHYS. Depth-first order deletes files before their parent directories, and FTW_PHYS avoids following symlinks out of the tree. As a guard against removing a near-empty path, the handler does nothing unless the stored path is longer than five characters. A test should check that the directory is gone after the process exits.